When a game ends, the end dialog opens, but the screen behind it still looks like a game in progress. The turn indicator should stop naming a turn or showing a spinner and state the result instead: a win for either side, a computer win, a player win, or a draw. The side that was due to move should keep its highlighted bar, and the computer must not be asked to move in a finished game. The board's rendered pictures should also be released when the game screen closes, so they do not stay in memory after the game.

At the moment, reaching a finished position seems to do little more than open the end dialog through `endDialogShown`. The turn indicator probably keeps the text it had for the side to move, and its spinner may still be running if that side is the computer. I need to check how the screen reacts to `controller().isOver()`. When the side due to move is the computer, as in a vsComputer game where the human has just taken the last stick, the screen probably also still asks the computer for a move. The bars need the same check. I don't want both of them dimmed; the bar of the side to move should stay lit.

I plan to drive all of this from one game-over path in the screen. That path stops the computer's turn, hides the spinner, and sets the indicator text from the mode and the winner. In vsComputer the texts are "فاز الكمبيوتر" and "فُزت!". In two-player they are "فاز العيدان" and "فازت البعرات". A draw shows "تعادل". Leaving the active bar as it is, instead of clearing both bars, is the simpler choice, and it also reads correctly: it marks the side that lost, or the side that would have moved next in a draw.

Some edge cases need coverage. A loss can come from losing every piece, and it can also come from being blocked. A player whose last man on (8,1) is shut in by men on (7,1) and (6,1) has pieces left but no move, and that still has to count as a computer win. A draw depends on the quiet-ply counter, so in the test I set `quietPlies` to 40 before placing a quiet position, then check that the controller reports the game as over. The finished positions have to reach the screen through `setPosition`, and the test table passes `GameState` values, so the test file needs `Q_DECLARE_METATYPE(GameState)`. The rows cover the computer taking everything, the player taking everything (where the computer is the side left to move), the blocked player, each side winning in two-player, and the draw. Each row asserts the indicator text, that no spinner is shown, which bar is active and which is not, and that `_computer.calls` stays at zero.

The second need is memory. The board's rendered layers go into a cache that probably lives for the whole process as a single shared instance reached through `BoardCache::instance()`. Right now nothing seems to empty it when the game screen is destroyed, so the pictures outlive the game. I could evict entries by age or by size. Tying the cache's lifetime to the game screen is clearer, and it is also easy to test. The screen, or the board view it owns, should clear the cache on destruction. I still need to confirm that nothing else depends on those entries surviving.

The lifetime test builds a two-player screen and taps (5,4) to get a selection. It grabs the screen so something is actually rendered, then asserts that the cache holds more than zero bytes. After the screen is reset, the cache must report exactly zero bytes. Grabbing first matters: without it, the zero afterwards would prove nothing.